Several source files carry their own copies of small POSIX helpers: an executable-file check, a self-closing descriptor wrapper, and strerror-based error text. These copies have drifted; one, for example, checks only X_OK. Maintainers want one shared definition so every caller behaves the same and fixes land once.

In this file, `isExecutableFile` is a private helper in the anonymous namespace. It runs `stat` on the path, requires `S_ISREG`, then checks `access(..., X_OK)`. That is why `<sys/stat.h>` and `<unistd.h>` are included here. The same check exists with small differences in other places: a string-taking copy in the process-spawning code and an `fs::is_regular_file` variant named `isExecutable` in the terminal launcher. The sync CLI only calls `access` with `X_OK`, so it would accept a directory. I am collecting these into a shared `util/posix.h` with a path-taking `isExecutableFile`. Each caller then gets identical regular-file-plus-executable semantics. The same move covers `UniqueFd` and `errnoText`.

For this file, I delete the local helper and its two system headers and include the shared header. The body of `hostProgram` and the other callers stay untouched, because the name and call shape do not change. I still need to check whether anything else here uses `unistd.h` or `stat` directly. A test should pin down that a directory, a non-executable regular file, and a missing path are all rejected, and that an executable regular file is accepted.